When the desktop session ends or the user presses Ctrl+C in the launching terminal, the Qt app exits without closing its main window. A paused recording then loses its last frame and the settings are not saved. Termination should go through the normal window close, as a user-initiated close does.

Right now main builds the SkinWindow, wires the dialogs and the optional first-paint report, shows the window and hands control to app.exec(). Nothing reacts to a session ending or to an interrupt, so the process ends without skinForm ever getting a close. The close path is probably where the paused recording keeps its last frame and the settings are written, so that work is skipped. I want those signals sent into the same close path rather than copying the save logic into a signal handler. Calling Qt from a raw POSIX handler isn't allowed, so the handling has to be deferred onto the event loop.

I'll add a small QtTermination object in platform/qt that takes a callback. In main it is a const local built just before show() and handed a lambda that calls skinForm.close(). It lives on the stack, so it outlives app.exec() and is torn down before skinForm. I still need to check how it handles a signal that comes while the window is already closing, or a second Ctrl+C, and whether closing the last window makes app.exec() return as expected. A test should send the interrupt to a running instance and check that the settings are persisted and a paused recording keeps its last frame.